When race-day mode is started after races have already run, it fetches final odds and results for every finished race, even when the store already has them. A late start should fetch only what is actually missing, once, and nothing when the store is complete.

Right now PlanRaceDay takes the last odds slot from the progress record alone (lastOddsOf). It counts results as done only through progress.resultsDone. A fresh run started in the evening has empty progress, so every run race gets an odds catch-up fetch and a results fetch, whatever is already on disk.

The fix is to have the loader record on each RaceDayRace whether final odds are stored and whether payouts are stored. Final odds means an O1 snapshot whose stage is neither "0" nor "1". Payouts means an HR file in the Race or Odds area. PlanRaceDay then trusts these flags only when resultsMinute(race) <= now. If it trusted them before the race has run, it would cut short the morning's interim odds slots.

When final odds are stored, last becomes slots.back(). That both suppresses the pending slots and marks oddsDone. The progress grid should also show 済 when payouts are stored.

Tests should check three things. A late start with a full store plans nothing. Missing pieces are planned once and then stop. A race that has not run yet keeps its full odds schedule even with both flags set.